When a move stops on a stop code, such as an expired login, the items in flight are left looking untouched. The item that met the code and the items it cut short go back to pending, and their unsent pictures carry no reason. They should be settled as failed instead. Each picture not sent should show the stop's code and message, and pictures that already moved should stay moved. Items never taken up should stay pending. That way the totals, the report and the repair offer reflect what actually happened.

Today a stop code leaves the passes in flight with item status "0". Only the item that met the code gets an errorCode, which is "30010" in this test. The others look as if they were never touched, so the totals count none of them as failed. Their pictures also say nothing about why they were not sent. The stop test expects statuses 1,0,0,0,0,0, and the later item's analysis and download must never be called. I want to keep that last part: no new passes start after the stop, and the final single save still happens.

The change settles every item the stop reached or cut short as "2". Each unsent picture gets status 2, the stop's code and the stop's message, "登录已过期" here. I would rather do this than rely on the item-level errorCode, because the repair path works per picture: a retry should send only what is left, and the report needs a reason on each picture. The test should check items 1–4 for a failed last picture carrying "30010" and that message. It should check that item 2's first picture, which had already moved, stays at status 1, and that item 5 stays "0". The totals and the repair tests elsewhere move to counting the settled item as failed.